Several backup-list behaviours lack test coverage, and some may not yet behave as wanted. If the game still has the world open when a player restores an earlier backup, the player should be asked before anything is overwritten, and the save label should then show that the save is in use ("（存档使用中）"). A long integrity check should offer a cancel button. While it runs, no other check should start, and a cancelled backup should stay "未校验". The comparison window should let a backup be compared with other backups as well as with the current save. These paths touch live world data, so they need to be pinned down.

The restore test presses 恢复前的存档 and the restore button. It waits for the outcome label to name the pre-restore backup and then checks that level.dat and the region file hold the right contents. Throughout, the game is treated as not holding the world, so it never covers a restore while a session is live. That is the risky case. I'll set the fixture's `gameHoldsLock` flag and clear `m_asked` first. The recorded questions should then come to exactly three, the first starting with "游戏正在使用这个存档". Once the restore finishes, `lblSave` should end with "（存档使用中）". The existing file-content checks stay after it, so the test also still shows that the restore completes once the player agrees.

For verification, the test flips a byte in the 10_0_0 region file, presses the check and waits for "损坏（1）". A cancel button can't be tested if the check finishes before I can click. So I'll have the fixture hold reads of `region/r.0.0.mca` behind a gate. While the check is blocked, `cmdCancelVerify` must be visible and `cmdVerifyAll` disabled, so no second check can start. After the click, the button should hide, verify-all should be enabled again, and the row's status column should read "未校验", not a partial result. Then I open the gate and click verify again. The existing expectation of "损坏：" naming the region file must still hold, which shows that cancelling leaves nothing behind to spoil a fresh run.

The comparison test only checks that the combo defaults to "当前存档". I'll also require exactly two entries, the second naming the other backup 【1】9_5_7, so comparing backup with backup is offered. The default stays the current save.

The fixture needs to provide the lock flag, the read gate and the question recorder. Those belong to the fixture and the production code, and I still need to look at how they are wired. The other test file's new check that the floating window is visible after pinning is a separate small tightening, not part of this work.